The .bip reader works out once, from the first statement inside a block, whether the text is indented, and keeps that choice for the rest of the file. The writer's layout can be switched with setFlags anywhere, even deep inside blocks, so such files do not read back to the same bytes. Reading a scene back should reproduce it exactly wherever the layout changes, including a scene dumped by the renderer.

Today sawStatement returns at once if indentState is already set, if the stack is empty or if we are inside a captured shader. Otherwise the first statement in a block fixes indentState by checking whether anything comes before it on its line, and updateFlags runs once. After a mid-block setFlags the writer's output changes but the parser keeps replaying the old layout. Closing braces never count at all. The exclusion `s[at] == 'x'` is also broad: it skips any line starting with 'x', when the case that matters is a parameter whose name is in hexadecimal form, which is always written at the start of the line.

I'll replace it with sawIndentation(at, depth), called for every line. A line only tells us something when its depth is above zero. The indentation test becomes simply whether the character before it is not a newline. updateFlags then runs whenever that answer differs from indentState. A '}' sits at the depth of the enclosing block, so it is checked with stack.size() - 1, or 0 when the stack is empty, before close(). Captured shaders stay excluded. The skip narrows to lines beginning with "xX". The tests should run everyOperation with setFlags cycling through all four layouts at several points deep in blocks and expect replay to match byte for byte. They should also read a renderer dump back through readSceneText and compare the bytes.